The TinyPress tests still rely on their own private helpers: a recording host callback and a temporary config-home fixture, both from the tinypress_test namespace. Other test code probably has equivalents in the shared test-support library, so we maintain two copies of the same scaffolding, and they can drift apart. The meter-settings, core and factory-program test files should use the shared test-support callback recorder and temporary config home. Test behaviour and assertions should stay exactly as they are, so that the plugin-specific helpers can eventually be retired.

In the meter-settings tests, the fixture holds a tinypress_test::TempConfigHome. Two of the tests check that its path() is empty at the start or non-empty at the end. Every TinyPress is built with tinypress_test::recordingHost, which is brought in by using-declarations at the top of the anonymous namespace. The core test fixture and the factory-program tests pass the same recordingHost. The problem is duplication, not a bug: the shared testsupport code probably offers the same two facilities, a CallbackRecorder with a static callback and a TemporaryConfigHome. Keeping local copies means two sets of scaffolding to maintain.

I'll swap the fixture member for testsupport::TemporaryConfigHome and pass testsupport::CallbackRecorder::callback wherever recordingHost was used. The shared type names its directory accessor folder() rather than path(), so the two is_empty checks change to match. I'll write the qualified names at each use instead of adding new using-declarations. That keeps it obvious that these come from the shared library and not the plugin's own test namespace. tinypress_test::shelvesAre is not part of this move and keeps its using-declaration in the files that need it.

The main thing to get right is behaviour. The tests depend on the temporary home directory being created empty before each TinyPress is constructed, and on meter_settings::read and write resolving into that directory. They also depend on it persisting across the two TinyPress instances in one test, because the second instance reads what the first wrote at destruction. I still need to check that TemporaryConfigHome redirects the config location the same way TempConfigHome does, and that it restores the old location when it is torn down. I also need to confirm that CallbackRecorder::callback matches the host-callback signature the TinyPress constructor expects. Being static, it can be passed like a free function.

Other files need the same treatment: the core TinyPressTest fixture and every factory-program test that constructs a TinyPress. Include directives probably need a look so the shared test-support header is available wherever these names are used. Once no file refers to recordingHost or TempConfigHome, they can probably be dropped from the tinypress_test helpers. I'll check for remaining users first.

No new tests are needed. The existing ones pin the behaviour: defaults when no key is stored, replacement of out-of-range values, stored values read back and written at destruction, and defaults written when nothing was stored. They should pass unchanged. If MissingKeyGivesTheDefaults fails its emptiness check, or the write-back test sees stale values, the shared config-home fixture is not isolating the directory as the old one did.